The layout benchmark table leaves three trailing spaces on every row that has no ratio to show, because the separator before the ratio column is always printed. Rows without a ratio should end cleanly after the timing column. Stray whitespace makes the output awkward to diff or paste.

The row lambda in layoutBenchmarks prints count, name, placed, fill, crossings and time, followed by a fixed three-space gap and then the ratio string. The Grivlo row gets a formatted ratio from grivlo.fill / greedy.fill. Other rows probably get an empty string, which still leaves the three spaces at the end of the line. I want the gap to appear only when there is something to separate.

The simplest fix keeps the single printf and turns the gap into its own %s argument. That argument is "   " when ratio is non-empty (I check *ratio) and "" otherwise. I prefer this to a second printf branch because the whole format stays in one place. Padding the ratio column to a width would not work either, since it would still leave trailing spaces. The numeric columns and the rows that have a ratio print exactly as before. Nothing else needs to change. A check should confirm that the rows with an empty ratio have no trailing whitespace and that the Grivlo row is unchanged.